The scenario checker skips the final line of every cone block when it scans item lines. An item or stage written on the block's last line is never looked at. Its name is not checked against other names for duplicates, an empty stage there is not reported, and a name with a blank in it goes unflagged. Every line of a cone block, the last one included, should be examined. The module name these checks match on should also agree with the rest of the reporting code.

Both duplicateNames and coneItemCauses walk the lines of each block whose module is a cone. The loop runs from headerLine + 1 while n < lastLine. If lastLine is the block's final content line, which I take it is, that strict bound drops it, so an item on that line is never claimed in duplicateNames and never seen by coneItemCauses. The fix is to make the bound inclusive with n <= lastLine in both loops and keep the existing n <= lines.size() guard, so a lastLine past the end of the file still cannot index out of range. I should still check how lastLine is set for a block that runs to end of file, so the inclusive bound does not pull in a following header. The module name "Aerobell" is hard-coded in both places. I want to compare against kConeModule from ScenarioReports.h so the checker and the reports agree on one name, rather than keep a second literal that can drift.

A test should put an item on the very last line of a cone block with the same name as a vessel and expect a duplicate finding. A second block should end with a STAGE and no item after it, which should now be reported. A third block should have a one-line body to confirm that case works. A block ending at the file's last line checks the bounds guard.